The pages signed by the declarant and the accountant (the F2 pages and F3 page 1) each carry their own copy of the same work. Each stores the record, company, accountant data and slot, fills in the declarant and the seven accountant captions and values, and blanks amounts of "0,00". The signature label block is also laid out twice. The original F2 page is not even a regular return print page, so it keeps its own painting, PDF, preview and print code. I want this logic in one place so the signed pages cannot drift apart, while the printed output stays as it is today.

Right now the file has rpFillSignatures and rpEmptyZeros. TfiEntypoF21Prn_2015 and TfiEntypoF31Prn each call them after fillPrintedItems, and each class holds its own m_rec, m_company, m_logistis and m_accountant with its own constructor. TfiEntypoF21Prn in the F21 printout file copies the declarant and accountant loop inline, with the same captions and the same LogistisRec fields. It derives from nothing and carries paintPage, writePdf, preview and print of its own. The label layout is duplicated too: rpAddSignatures and buildF21PrintTable both place "Ο ΔΗΛΩΝ", qrDilon1 to 3, "Ο ΛΟΓΙΣΤΗΣ" and the seven caption/value pairs in two columns. The only differences are the row height (3.6 here, 3.5 for F21) and the caption/value split (24+38 here, 22+40 there).

The root problem is that "a page with a signature block" has no type of its own, so every such page re-implements it. I'll add a base class under ReturnPrintPage that owns the four members and the constructor. It gets one protected fill that runs fillPrintedItems with a wordsApart flag, then writes the declarant and accountant lines, then clears zeros. TfiEntypoF21Prn_2015, TfiEntypoF31Prn and TfiEntypoF21Prn all derive from it. That lets the original F2 page drop its private paint, PDF, preview and print, because ReturnPrintPage already provides them through printTable, title and fill. I prefer a base class to keeping free helpers. The free helpers still left the member storage and constructors copied three times, and they did nothing for the F21 page's separate printing path. For the layout, I'll use one shared label builder that takes y, the row height and the caption width. The value width is probably whatever remains of the 62 mm column, which matches both current splits, 24+38 and 22+40.

The branch where no accountant is chosen has to stay exact. printedAccountant returns 0 for anything other than slot 1 or 2, and then all fourteen qrlog entries are set to empty strings rather than left out. The zero-clearing still runs last over the whole hash, declarant and accountant values included, just as before. There is one ordering change on F3 page 1. The amount-in-words lines edolografos1 to 4 used to be written before the zero pass and will now be written after it. Those lines hold words from splitOlografos and should never be "0,00", so nothing visible changes. I'll note that in a comment rather than add a second pass.

Once the signature fill moves into the base, rpFillSignatures and rpEmptyZeros have no callers left here. I'll remove them, but I still need to check that nothing else in the project calls them. The F21 header no longer needs its own includes for records and Logistis or the QPainter and QWidget forward declarations. It can include the return printouts header, where the base lives. The old F21 code called fillPrintedItems without passing wordsApart. I need to look up that parameter's default so the new F21 fill keeps the same value. TfiEntypoF21Prn_2015_New also derives from the 2015 class, so I should confirm its FillF21Printout still builds on the inherited members. Callers that used the static TfiEntypoF21Prn::title() need a look too, since title becomes a virtual member.

Tests should pin the filled hash for each of the three pages with accountant slot 1, slot 2 and an out-of-range slot. The captions and values should appear in the first two cases and be empty in the third. Amounts that format as "0,00" should come out empty, and the F3 words should split into four lines as before. For the layouts, the rectangles of qrDilon and qrLog items in both tables should match what the two inline loops produced: the same x, top, widths and heights.

Finally, rpAddSignatures still raises heightMm to y + 5 * h + 4 after the shared builder runs. That stays local, because the F21 table does not grow its page that way.